For the ESP32 through a raw-socket remote port, a requested higher baud rate must not reach the ROM loader. The rate should stay at 115200, the stub should still load and run, and the warning should appear exactly once. Nothing checks this today.

In run_device_flow, raise_baud runs after prepare_loader, so the rate only changes once the stub is running. I want the stub upload itself to go at the higher rate where the ROM can follow. So raise_before_stub decides this: it holds when a stub is used and the ROM supports Capability::change_baud. In that case raise_baud runs before prepare_loader. Otherwise it runs after, as now. Since the stub starts at whatever rate is in force, it needs no change of its own.

The risk is the raw-socket path. There raise_baud's carries_baud_changes check has to stop the ROM from being asked, and the order must not cause a second warning or a second change request. raise_baud is still called exactly once per flow, and after checking the requested rate against the initial one it checks whether the port can carry the change before anything else, so I expect one warning.

The existing raw-socket test uses the default chip. I'll add one that starts an esp32 and runs read_mac at 921600. It should pin down:
- a single "Keeping initial baud rate 115200" warning;
- "Stub running...";
- two "MAC: " lines, as the existing raw-socket test expects;
- no request with op 0x0f in the board's log, which is probably the change-baud command.